The simulation state is one flat record. It mixes what a load produced (the configuration's fields, the data path and format, body names and counts, the rows) with playback controls such as the stop request. Saving a configuration has to copy each field across by hand into the form the writer takes, and any field added later can easily be left out. I want the state split into the loaded simulation, whose fields take the same shape a configuration is written from, and the playback controls. Every caller and test should read from the matching part, and behaviour must stay the same.

Today the frame's drag-and-drop tests read everything straight off `state`. That includes `state.stopRequested` to tell whether playback was running, `state.configPath` and `state.dataLoaded` to tell whether a load took effect, and `state.bodyCount`, `state.dataFormat`, `state.dataPath`, `state.bodyNames` and `state.lineCount` to check what a dropped configuration or table produced. They depend on the flat layout of `SimulationState`, which is about to be reorganised.

The reorganisation comes from configuration saving. `FieldsOfView` builds a `ConfigurationFields` one member at a time from the flat state: sizes, colours, box, delay, trail, names, units, title and so on. That duplication is where drift creeps in. It goes away if the loaded simulation holds a `ConfigurationFields` directly. Then `FieldsOfView` becomes a copy of `s.loaded.fields` with the usable row and body counts and the plot's aspect set on top. The things that belong to a load but not to a configuration, such as `configPath`, `dataLoaded`, the rows and the table layout, sit beside `fields` in `loaded`. The stop request belongs to playback, so it moves under `playback`. I prefer this to keeping the flat struct and writing a better conversion helper, because a helper would still list every field twice.

Given that split, the drop tests change only where each value lives. `stopRequested` becomes `state.playback.stopRequested`. `configPath` and `dataLoaded` become `state.loaded.configPath` and `state.loaded.dataLoaded`. The configuration-shaped values become `state.loaded.fields.bodyCount`, `dataFormat`, `dataPath`, `bodyNames` and `lineCount`. I have to be careful with this mapping. `configPath` describes where the load came from rather than something a configuration writes, so it stays on `loaded` and not inside `fields`. `lineCount` and `bodyCount` are the loaded fields' own values, not the usable counts that saving substitutes. None of the expected values change.

The edge cases the tests already guard must keep their meaning. A dropped configuration must be answered with a copy action, never a move. The stop request must still be 0 when the drop returns, so the drag's source isn't held up by the load. It only becomes 1 after events are processed. The data file must be found only from the configuration's folder, and the current directory must switch there. A dropped table opens directly with equal aspect and no plane choice for two coordinates. For refused drops, the old `configPath`, the working folder and a zero stop request must all survive, with no messages to the host. Those checks are what prove the move is purely structural.

Other code has to follow. The header moves from `simulation/simulation_state.h` to `animation/simulation_state.h`. The table-loading tests and the table-read tests need the same renames: `configBox` becomes `fields.box`, and `usableRows()` moves onto `loaded`. `ReadTableData` takes `s.loaded` plus a read control obtained through `ReadControlOf(s)`. `LoadFile` in the table tests no longer takes a plane argument. The fixture's `Load` helper used here probably sets these members too and needs a look. In the saver, `dataFile` gives way to `dataPath`, and the plane is now a `TablePlane` that is forced to XY for non-table data.

For tests, I want no new assertions here, only the existing ones against the new locations. They should pass unchanged in meaning: drop results, the stop-request timing, the loaded path and folder, the counts and names, and the refusal cases leaving everything untouched.